Reading a version's verses for export, and writing the export files, is slower than it should be. The reader walks the table record by record through a recordset, and the export planners build their text through many small string concatenations. Both need to be quicker without changing their results. Verses must still come back in 번호 order. A Null text must stay Null, and the literal text "null" must stay as it is. The first record with a non-canonical reference must still be reported, with no verses returned. A test should hold the reader to this.

Today readVersionVerses opens the table as an indexed recordset on kNumber. It moves through it with MoveFirst and MoveNext and reads each Field's Value in turn. When splitReference rejects a reference, it stores that verse in unreadable, clears the list and breaks. I want to replace that walk with a single database->ReadRecords call. The call takes the three columns, orders by kNumber and hands each row to a callback. I still need to look at how the engine provides ReadRecords and whether it really orders by that column. A callback cannot break out of the loop. So once unreadable is set, it returns early for every later row, and the clearing of verses moves after the read. The empty-table case then needs no special count guard. The error path still clears verses and records engineFailure.

On the export side, the text planner builds each book's content up front with repeated operator+. I want to gather only the verse pointers and a running line length per book. Then each file is built with one reserve and a series of appends. The IMP planner gets the same treatment, and keyOf becomes an appending helper. inCodePage949 loses its decode-and-compare round trip. It relies on the encoder reporting every character that does not map back to itself, which I should check against the codec's behaviour.

The test should pin what the reader's rewrite could break. I add records out of number order and check that they come back sorted. A QVariant() text has to come back with no value, while the string "null" comes back as text. For the 출 verse I check number 3, bookNumber 2 and its text. A second file has "창 01:2" as record 2. That record must be the one named in unreadable, with its reference kept and no verses returned, even though record 1 was read first. The editor tests' VersionTree helper can build these small files.